The end-to-end run test checks only part of what a live device shows. It confirms that a background setting and a test notification come through. It never shows that widgets follow a setting, or that the media player's views appear in the dump under their names. The test is also fragile. It asserts that a setting lands in under a second, and it finds the banner by its position in the surface list. On a slow machine it can fail, and it breaks once more surfaces are present. The test should cover widgets and the media player, and pass on any machine that is actually working.

At present the run test writes a scene with one app and one notification. It starts `run` with a preview and a dump, sets `colorBackgroundBanner` from another process, and waits up to 1s for the preview bytes to change. It then checks with `EXPECT_LT` that the elapsed time was under 1s. After that it sends a test notify and waits for `d["surfaces"].size() == 2`, then reads `d["surfaces"][1]` as the bulletin. Two things are weak here. The latency assertion and the 1s and 2s timeouts measure how fast the machine is, not whether the change happens. And indexing surfaces by position only works while the banner is the sole extra surface.

I want the scene to also declare a widget with id "w" and a `nowPlaying` entry. Then the dump should hold a widget surface and a "mediaplayer" surface. Once those are present, the surface count and the surface order are no longer stable. So I'll add a small `surface(d, id)` lookup that scans `d["surfaces"]` for a matching id and returns null json otherwise. Every check after the banner colour wait goes through that lookup. The bulletin wait becomes "a surface named bulletin-1 exists", and the banner colour is read from that surface. I could have bumped the expected size to 4 instead, but that couples the test to exactly how many surfaces the scene yields. Looking surfaces up by id states what we actually mean.

For the widget, I'll run `prefs set roundedCornersWidget none` and wait until the "w" surface's `view.layer.cornerRadius` equals 0. That shows a widget restyles from a live setting with no notification posted. For the media player, I'll parse the dump once, assert the "mediaplayer" surface is an object, and require a view named `lumoraArtworkBackground` via `named`. This is the visible sign that the player pass ran and named the views it added.

Timing is the next thing to fix. I'll drop the `Clock::now()` capture and the `EXPECT_LT` entirely. Every wait becomes 10s, with a comment saying the bounds catch a change that never arrives rather than a slow machine. Because `waitFor` returns as soon as its condition holds, a working run finishes just as fast as before. The 10s only matters when something is broken.

There are edge cases to guard against. A dump read mid-write may not parse, so the polling parses keep `nullptr, false` and check `is_discarded`. The one-shot parse for the player comes after a successful wait on the dump, so it should normally see a complete file, though I should keep that in mind. The corner-radius check on "w" chains `operator[]`. If that chain meets a missing surface it yields null, and comparing null to 0 is simply false, so the poll keeps retrying rather than crashing. The widget check also depends on the host building widgets even when some stock platter views are absent. Separately, a widget unit test covering platters without their stock backgrounds is worth adding.

Startup also needs a look. With `enabled` off, the test notification path should find an app it could post for and still post nothing. The startup test should install a Mail app before posting the test request, so that "posts nothing" is proven with a real candidate app present. Without one, the check passes for the wrong reason.